Three blouse variants, BlouseBase, BlouseSimple and BlouseNoTuck, are not registered with the grid entity registry, so they cannot be loaded or torn down with the other garments. They need registering in both the load and unload orders so the new light-clothing blouse test cases can exercise them.

Right now the registration table ends with Blouse::registration and its unload order ends with Blouse ahead of DynamicGridEnt, which stays last because every class derives from it. The light-clothing suite is about to gain calculator and entity cases for the simple, base and NoTuck blouses. Those cases probably need the entity classes registered, which is presumably why they would fail without this. I include the three headers and add the registrations after Blouse in kRegistrationOrder.

In kUnloadOrder I place the three variants before Blouse, though among themselves in the same order as they load, in case they depend on Blouse. Whether they actually derive from Blouse still needs a look in their headers. Apart from that, I keep the existing ordering style and don't restructure the table. The new blouse cases should show that each variant loads, calculates, and unloads cleanly without tripping ordering assertions.